An input script can't ask for a screenshot. Where it can be timed at all, a capture lands at an arbitrary moment, often while a dialog is still half-drawn. I want scripts to take a screenshot either immediately or at the moment the program next waits for a keypress, so the captured dialog is complete and captures are repeatable.

The display module can already write a screenshot on demand through takeScreenshot, which also traces a hash. What's missing is a trigger tied to the program's own state. The point where a program blocks on the keyboard is a natural one, because the screen is finished by then. I'll keep a list of pending paths in the Display state and add a hook the BIOS keyboard calls from takeKey, only when the ring is empty before it idles. A key that is already buffered means no wait happens, so no shot is taken. The hook moves the list out and clears it before taking the shots, so each request fires once.

The script parser gets a "screenshot FILE [at-key-wait]" event. The test should pin down three things: no file after a call that finds a key buffered, a file after the hook fires, and nothing on a second call.